The note-row code still builds its index rows with printf-style formatting. This is the last snprintf left on this path now that the other text builders are moving off the C stdio formatter. The row text must stay exactly as it is: the display text, a '#', and a slot number padded with a leading zero below 10. It must always fit, and stay terminated, in the caller's buffer.

Today MakeIndexRow calls std::snprintf with "%s#%s%ld". It passes "0" as the padding string when slot is below 10, and it casts the slot to long. The other text builders are being moved to a bounded appender from the base folder, FixedText, which appends strings, characters and numbers into a caller buffer. Converting this function lets the file drop <cstdio> and keeps row formatting in line with slot file names and paste messages. I keep the same shape: add displayText, then '#', then '0' when slot is below 10, then addNumber(slot). That preserves the format exactly, with no hand-written integer code.

Edge cases to check: a negative slot would still get a '0' in front of the minus sign, just as the old format did, and the number should not be mangled. An outSize that is too small must truncate and still leave the text terminated. It is probably worth checking that SlotFromRowText still parses these rows. A test should pin slots 0, 9, 10 and a multi-digit value, with the exact output "#0x" or "#xx", and truncation in a tight buffer.